When the page starts a download or an upload against a server that accepts the connection and then never answers, the rest of the main window should keep working. Asking for the local replay list or a replay's details should still get an answer, and a second download to a working server should still finish. The stuck transfers may keep waiting, but once their server goes away each must report failure to the page. The download must also not leave a partial temporary file in the program's video folder. One dead server must not freeze the window.

The main window's handlers for download_local_video, upload_local_video, get_local_video_list and get_replay_details answer the page through messages that the tests read back from browser_->sent. The existing transfer tests only cover servers that answer: a download ends with the file in place and the server sees one request. Nothing covers a server that takes the request and then goes quiet. A companion query test used to check that answers come back in the order asked. That suggests the blocking work probably runs in one serial queue, so a transfer hanging on a socket would hold back every later request behind it. I still need to check how the window dispatches this work before I say so.

The behaviour I want is this. A transfer that waits on a silent server waits on its own, and the list, the replay details and other transfers carry on. I don't want a total time limit on these transfers. The companion tests say a file's post has no limit on its whole time, only on a trickle, and a large replay on a slow link can take a long time. The stuck transfers should therefore stay pending while the server holds the connection open. They should fail as soon as the connection drops. I'd rather get that by keeping long network waits off the path the quick queries use, not by adding timeouts that would cut off slow but healthy transfers.

The test puts both a download and an upload on a HttpTestServer whose paths reply with HttpReply::Silent(). It pumps until that server has seen two requests, so both are really in flight. Then it asks for the list and the replay details and expects exactly those two names as the first messages sent. Next it starts a download from the normal server_ and expects its "ok". Before closing the silent server it checks that neither stuck transfer has failed yet, so the test does not pass just because some timeout fired early. Resetting the silent server must then produce "fail" for both tb.action.download_local_video#stuck and tb.action.upload_local_video.

There are a few edge cases. The download writes to a temporary file next to its target, so a failed transfer must remove video/stuck.StormReplay.tmp and not leave it behind. I check that with base::PathExists, which means the test file now needs file_util.h. The upload reads a real replay from a Wine prefix. The test therefore sets WINEPREFIX and USER with ScopedEnvVar so the copied replay lands under a known user folder. The order of the two quick answers matters too, because the page expects the list before the details when it asked in that order.

Other parts move along with this one. The query binding's own tests switch from asserting ordered answers to checking that a silent server holds back no other query. They also start treating endless or dripping bodies as failures. The update check gets a slow-archive case, and the client-level test adds checks on memory and on the program folder. The window test only needs to pin down independence, eventual failure, and cleanup.